Drawing a model after it has been released quietly succeeds and draws nothing. A caller who uses a freed model by mistake gets no sign of it. MPoly also has no defined answer for a null polygon or one missing its vertex-pointer or corner array. Both misuses should be refused with ZELK_BAD_RECORD and draw nothing. The header should document this, and the version should mark it as an addition.

Today free_polygon_model frees the tables, nulls vertices and polygons, and sets num_vertices and num_polygons to 0. An empty model is a legitimate thing to draw, so Model on a released cube returns ZELK_OK. The misuse looks like success. I want free_polygon_model to null the tables but leave the counts as they were. A record with nonzero counts and null tables is then plainly half-made, and Model can refuse it with ZELK_BAD_RECORD. Model's own checks probably already catch null tables with nonzero counts, but that still needs a look. A second free stays harmless because the tables are already null, so it frees nothing. Zeroing the counts and adding a separate "released" flag would change the record's layout, and keeping the counts avoids that. The doc comments in both the header and the source have to describe the new state.

MPoly should guard the same way. It should refuse a null poly, and a poly that has corners but a null vertex_ptrs or a null corners array, before touching the bitmap. This is an addition that keeps every client working, so ZELK_VERSION_MINOR goes up. The tests should pin down several things. After a free the counts stay 8 and 6 and the tables are null. A second free is harmless. Model on the released cube returns ZELK_BAD_RECORD. Each bad MPoly call returns ZELK_BAD_RECORD. The bitmap bytes stay unchanged through all of it.